The NVRAM variable store falls over on large or hostile input. Every lookup, every duplicate check while loading, and every capacity check walks all the variables, so a full store is quadratic to load, save and walk. Nothing bounds the number of variables, the name length or the data size, so an append can grow without limit. Loading `/dev/zero` reads forever. A file may also hold records a save would never write, such as volatile or oddly-flagged ones. These are served at first and then dropped silently on the next save.

The store should refuse all of these with a clear error that names the path once. Saves should stay atomic, and the store file should be writable together with the board state.

Right now `variables_` is a plain vector. Both `Lookup` overloads scan it comparing GUID and name, and `UsedBytes` sums every footprint on each `Set`. The capacity test only runs when `capacity_` is non-zero. `Deserialize` checks for a repeated variable by scanning everything already accepted, so a file of n records costs n² comparisons, and so does walking the store with `GetNextVariableName`. Nothing caps the record count, the name length or the data size. An endless append therefore just keeps allocating.

I need fast lookup, but I can't simply sort the variables. `GetNextVariableName` and `Serialize` both follow insertion order, and the round trip has to give back the same bytes. So I'll keep the variables in an ordered map keyed by a rising sequence number, plus an index from (GUID, name) to that sequence. The index can be searched with a view key, so a lookup doesn't build a string. `std::next` on the map iterator gives the following variable in the original order. I'll keep a running `used_` that `Append`, `EraseAt`, `Put` and the update path of `Set` all adjust, and check that against a limit in place of the old `capacity_ != 0` test. Callers that still want a vector get a cached `List()` that is rebuilt only after something changes. `DropVolatile` can no longer use `erase_if`. It has to step the iterator before erasing through `EraseAt`, so that the index and `used_` stay right.

Next come the limits. `Set` refuses a new variable with `EFI_OUT_OF_RESOURCES` if its name is too long, its data too big, the store already holds the maximum count, or the footprint would pass the limit. An append checks `dataSize > kMaxDataBytes - existing` before it adds anything, so the sum can't wrap. `Deserialize` refuses a count over `kMaxVariables` before it reads any record, and refuses a record whose name or data is oversized. It keeps a running footprint against `kMaxStoreBytes`, and it swaps the quadratic duplicate scan for a keyed map. It also checks attributes. A file only holds what a save writes, so each record must be non-volatile with boot-service access, may have runtime access, and must carry nothing else. Otherwise it is refused with the attribute value in hex, rather than served and later dropped without a word.

The file handling moves to shared helpers. `LoadFile` reads with a size limit, which separates a missing file, a file that is too large (reported as volume-corrupted), and a file that can't be read, such as a folder. `SaveFile` uses an atomic write that won't replace a device. The old stat/ifstream code and the mkstemp/write/rename code go. The part of `SaveFile` that makes the bytes and checks they load back becomes `CheckedContents`. A new `StageFile` uses it, so the boot flow can write the NVRAM store and the state together, both or neither. The helpers' messages probably already carry the path. The boot caller then stops prepending `options.Nvram`, so the path appears only once.

Other edges to watch. `Put` from the host side can still add what a file won't hold. `CheckedContents` catches that at save time. `Rebuild` has to clear the map, the index, `used_` and the sequence counter before it appends the loaded variables. `Lookup` needs a const overload and a non-const one, because `Set` changes the data in place and has to mark the list stale.

Tests should pin down these things:
- Each bad attribute pattern gives `EFI_VOLUME_CORRUPTED` with "record 0 has attributes" and leaves the store empty.
- A count one past the limit is refused.
- `/dev/zero` gives the exact "larger than" message, and a folder gives the "is a folder" message.
- Saving to `/dev/null` fails.
- Data at exactly `kMaxDataBytes` is accepted but one byte more, or a one-byte append, is refused.
- An overlong name is refused.
- A full store saves, loads, walks and thins out correctly.

A fuzz harness over `Deserialize` should hold that an accepted file serializes back byte for byte and that every variable can be found.